The test suites locate the helper probe executable through an unprefixed compile-time macro, SERVICES_PROBE. That generic name can collide with other definitions and doesn't follow the project's naming. The tests should refer to the probe path through a name carrying the project's own prefix, so it is unambiguous. The probe's behaviour and the test assertions stay unchanged.

Every place that launches the helper program today passes QStringLiteral(SERVICES_PROBE) to QProcess::start. This includes setIntegerInAnotherProcess, the WatcherLifetime loop over the quit and destroy modes, runProbe in the other suite, and the SystemStyle environment test. The macro is probably injected by the build as a compile definition. Its bare name is unprefixed, unlike identifiers elsewhere in the tests such as the "orvella-test-bus" path, and it could clash with another definition. I rename the reference to ORVELLA_SERVICES_PROBE at each call site. Keeping a compatibility alias would be a second route to the same value and gains nothing inside the tests.

The build definition that supplies the macro still needs a look and has to be renamed in step. If it isn't, these files stop compiling because the identifier is undefined, which is at least a loud failure rather than a silent one. I also need to search for any remaining uses of the old name. No new test is needed. The existing tests already exercise the probe, and them compiling and passing again confirms the rename.